The two parallel string tables in ReadLayeredSnowItems, kNames and kCodes, are laid out as free-flowing lists. That makes it hard to check at a glance that entry k of one matches entry k of the other. Nearby files also drift from the project's formatting style. I want the code reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

ReadLayeredSnowItems builds two std::array<std::string_view, kSnowOutputCount> tables, kNames and kCodes, and loops over them to read each output's name into s.outputs[k]. Both tables hold ten entries. They are wrapped at five per line with single spaces between entries, so the columns do not line up. The two lists are meant to correspond element by element, for example "SWES-stack" with "swes-stack" and "upperIndexSnow_grid" with "upperIndexSnow_writegrid". Aligned columns would make a mismatch or a missing entry easy to spot. These lines simply do not match the formatter's output, and the other files touched alongside show the same drift: comment alignment, long argument lists and initializer lists.

I'll apply the project's formatter settings rather than hand-aligning. Manual spacing tends to be undone by the next formatter run. The entries keep their order and their spelling, and no strings or counts change. Since kSnowOutputCount still sizes both arrays, the compiler still rejects a table with too many entries. A short table would go unnoticed, though, so a review should confirm that each table still has ten entries. A check should confirm that the build output and the reader's prompts are unchanged. Beyond that, the formatter reporting no further differences is the real test.